The word-splitting tests repeat the same code in several places. Each randomized test builds its own random text from the same small alphabet, and every test spells out its own check against the reference scan, with its own warning and failure message. One test even feeds a scanner piece by piece by hand, although a helper for splitting in pieces already exists. This makes the tests hard to read and easy to let drift apart. I want each test to state only what it varies, with the same coverage and the same failure output as before.

Today `matchesReferenceScan` and `piecesMatchReferenceScan` each declare the alphabet "ab \r\n" and build a random text inline. One picks a length with `random.bounded(12)` and the other with `random.bounded(16)`. `piecesMatchReferenceScan` also builds a `WordScanner` itself, cuts the text at random sizes, feeds each piece with a collecting lambda and calls `finish`. That is what the existing `splitInPieces` helper is for, and `longTextsMatchReferenceScan` already uses it. After producing words, all four tests, `dividerAtEveryPosition` included, run the same pattern: compute `referenceSplit`, compare, print the text, the result and the expected list with `qWarning`, then `QFAIL`.

I'll pull the text generation into a small function that takes the generator, the alphabet and a maximum length, and draws a length with `bounded(maxLength + 1)`. Passing 11 and 15 gives exactly the old `bounded(12)` and `bounded(16)` ranges, so text lengths still run from 0 to 11 and from 0 to 15. `longTextsMatchReferenceScan` builds its text differently, mixing rare divider characters into filler, so it keeps its own loop.

The comparison can't be an ordinary helper function. `QFAIL` returns from the function it appears in, so inside a helper it would only leave the helper, and the test would go on. The caller would need a `QTest::currentTestFailed()` check after every call, which brings back the noise I'm trying to remove. A macro keeps the early exit in the test function. It also lets me pick up `choice` and `custom` from the calling scope, since every caller has fetched those under the same names. I'll wrap the body in `do { } while (false)` because `dividerAtEveryPosition` will call it as the lone statement of an unbraced range-for. A bare `if` there could capture a following `else` or behave oddly after a semicolon. Its locals get a trailing underscore so they don't shadow names like `expected` in the caller. The caller supplies the wording for the warning, "gave" or "in pieces gave", so the printed line still says which route failed.

One thing does change: the `QFAIL` text for the pieces route. It used to be "split in pieces differs from the reference scan" and will now be the shared "split differs from the reference scan". The warning line just before it still says "in pieces gave", so the route stays visible in the output, and I accept that.

Switching `piecesMatchReferenceScan` to `splitInPieces` is only a pure refactor if that helper cuts the text the same way the inline loop did, drawing sizes with `bounded(int(text.size() - at) + 1)` and finishing with an empty view. That still needs a look. If it draws differently, the random sequence of texts after the first round will differ from before. The test stays just as valid, but its cases are no longer identical to the old ones. The fixed seeds 20261214 and 1214 stay, so each run is still reproducible.

Nothing outside this file depends on these test internals. The same kind of cleanup is happening in the form tests, where the repeated "open About and find Form3" loop moves into a fixture method, but that is independent. No new test is needed. The existing tests are the thing to pin down: they should still pass, and a deliberately broken split should still stop each test at its first mismatch, with a warning naming the text and both lists.